The row planner's tests leave two behaviours open. In the sets planner, the rule that a new pair starts in a row's last two free cells only when exactly two cards of a number are coming is never checked against three coming cards. In the suit planner, when two suits could each fill the same empty row as a flush, nothing fixes which suit gets it. The wanted outcome is that three of a number coming start no new pair, and that a tied flush row goes to the suit that arrives first, regardless of suit values.

The sets planner table already covers a row of 2 5 9 with two free cells, where exactly two 8s start a new pair and the 6 goes to row 1. It does not cover the neighbouring case where three of a number are coming. I want a case with the same row and 7, 7, 7, 6 coming. That is no new pair, so the ordinary fill should run. Column 3 goes to the 6, the rarest with a count of 1, and column 4 goes to the first 7. The two remaining 7s pair up in row 1 at columns 0 and 1. The expected plans in arrival order are then (0,4), (1,0), (1,1), (0,3). This catches any version of the rule that reads "at least two" instead of "exactly two".

For cpu_plan_27_suits, the tie case needs two falling cards, suit 3 first and then suit 1, followed by four 3s and four 1s in the queue. Both suits can complete the empty row 0 as a flush. A planner that walks suits in ascending value and takes the first one that fits would hand row 0 to the 1s. I deliberately put suit 3 first so that such an order-by-value break fails the test. The wanted result is that row 0 becomes the flush of 3s, from (0,0) through (0,4), and the 1s fill row 1. I still need to look at how the suit planner breaks this tie today. If it goes by suit value, the tie-break has to use the earliest coming card instead.

Both cases go into the existing helpers, the table entries and expect_plans, so failures report by name. The same effort is probably adding matching edge cases in the chooser and steering tests, for example that the last queue slot counts toward a flush.